Exported grids misbehave once they are opened in a spreadsheet program. In CSV and text exports, a guest name that begins with "=", "+", "-" or "@" is taken as a formula. In .xls and .xlsx exports, dates, times and moments are not date cells. Texts longer than a cell can hold are cut without telling the user. Formula-like texts should open as plain text, while ordinary signed numbers stay as they are, and the program's own import should still read every name back unchanged. Dates should open as real dates. The user should get one notice per export saying how many cells were cut.

Today the text writer passes each cell through oneLine and joins the cells with tabs, and nothing else happens to the text. A name like "=cmd|' /C calc'!A0" or "+55 21 9999-0000" reaches the spreadsheet as a formula. The CSV branch probably does the same and needs a look. I want one rule for both formats, applied after oneLine. A cell gets an apostrophe in front when its first character after any leading apostrophes starts a formula. Those characters are =, +, -, @, tab, carriage return and the full-width forms of =, +, - and @. Adding one more apostrophe to a name that already begins with apostrophes keeps the mapping reversible: "'=já marcado" becomes "''=já marcado".

The obvious blunt fix would be to prefix every text that starts with a sign, but that breaks values. "-12,50" must stay a number, so plainNumber exempts a single sign followed by a digit and then only digits, dots and commas. "-2+3" is not exempted, because the second sign makes it something other than a plain number. "Ana-Maria" and "'Aspas'" are untouched, since neither starts with a formula character once its apostrophes are skipped. The import side then has to undo exactly one apostrophe, and only where the export would have added one. Otherwise "'Aspas'" would lose its quote on the way back. That reader change lives in the import code and has to match the same predicate.

There is one wrinkle in text files. A tab inside a cell becomes a blank there, so "\t=1+1" is written as " =1+1". It starts with a blank, gets no apostrophe, and reads back with the blank. CSV keeps the tab and prefixes it. The test has to expect those two outcomes separately. CSV may also quote the cell, so the check should drop a leading double quote before comparing.

For spreadsheets I want date, time and datetime columns written as serial numbers with a date number format. The formats are dd/mm/yyyy, hh:mm and dd/mm/yyyy hh:mm:ss. A time goes out as a fraction of a day, so it reads back on 1899-12-30. The serial must follow the spreadsheet's calendar: 2024-03-10 is 45361, and 1900-02-28 is 59, which sits just before the false 1900 leap day. 2100-12-31 23:59:59 should come out as 73415 plus 86399/86400. The xls reader now returns Cell::Type::Date with a dateKind, so the .xls check can use it directly. For .xlsx I have to open the zip and follow each cell's s attribute into cellXfs, then to numFmtId and the formatCode. I also compare the v value within 1e-9.

Long texts are limited to kMaxTextLength, 32,767 characters. The xls writers already count the cut cells through cutTexts. The grid export should collect that count and show a single message per export, starting "2 célula(s) com mais de 32.767", before the usual "Os dados foram exportados". The test writes a 40,000-character HOS_OBS on two of three guests and exports through the dialog for both formats, at combo indexes 4 and 3. It checks that exactly two messages appear each time and that the .xls cell reads back at the limit.

So the tests pin down three things. The first is the exact written and read-back forms for the ten names in both CSV and text. The second is the date cells, kinds, formats and serials. The third is one notice carrying the count per export. This needs the Zip, ImportExport and QRegularExpression includes.